While a long execution pass is answering many filled orders for one strategy, the strategy window can take the editor lock between two runs and add strategies. That can move the strategy list in memory. The pass must then still work on the right strategy: it must answer every order, write them all under a single tick block in the run log, and record every one in the strategy's order book. Nothing may be lost or misapplied.

A pass already gives way between orders when the editor wants the guard. The existing test on a stop during a long pass shows that. What I doubt is what the pass holds across that gap. If it keeps a reference or iterator into the strategy list, adding enough strategies can reallocate the vector and leave it dangling. The pass should find its strategy again after each run, probably by a stable key rather than a position or address. I need to check how the pass resolves its strategy after the guard is handed back. Any cached per-strategy state, such as the current tick block header, has to survive the same move. Otherwise a second header would be written for the same block.

The test should force the race deterministically. I add one strategy, RACE, that buys on every fill, and queue 300 SELL fills at 25000. In on_place, at the tenth placement, I signal the window thread and spin until editor.guard_wanted(), with a 30-second deadline so a hang cannot block forever. The window thread takes lock_strategies() and adds 64 strategies, which should be enough to force a reallocation. Afterwards I check three things. All 300 orders are placed. The log of strategy 0 has exactly one " | 25000.00 (" header line. strategy(0).obl holds 300 entries.